Our JSON reading differs from Python's json.loads, which the tool's behaviour is meant to match. NaN, Infinity, numbers like 1e400 and integers beyond 64 bits are refused today, though Python reads them. Refusals carry the underlying library's wording rather than json.loads' message and line/column/char position. Python's float() raises TypeError for null, lists and dicts and OverflowError for huge integers, but we raise ValueError for all of them. Documents should be read, echoed and refused exactly as Python would, with the same error kind and text, so outputs and error reports agree.

Right now parse_json runs nlohmann's DOM parser through StrictDomBuilder. Any integer lexeme that nlohmann hands over as a float, meaning one with no ".", "e" or "E", is refused as "JSON integer does not fit in 64 bits". Nesting is capped at MAX_NESTING_DEPTH. Everything else is left to nlohmann, so NaN is a parse error, 1e400 is a "number overflow" and the messages are nlohmann's. The tests only check message fragments like "parse error". to_double throws ValueError for every refusal, including null, [] and {}, where Python's float() raises TypeError.

The root cause is that nlohmann's grammar is strict JSON. Python's C scanner is looser: it accepts NaN, Infinity and -Infinity, overflows 1e400 to inf and underflows to zero, and reads integers of any length up to 4300 digits. It also counts error positions in code points and treats a NUL byte as an ordinary character. A SAX callback cannot change what the lexer accepts or how it words errors, so tweaking the builder is not enough. I'll write a small recursive-descent JsonParser over the whole string_view that reproduces json.loads' messages and its ": line L column C (char P)" suffix. Integers beyond 64 bits become a binary value tagged with a private subtype that holds the decimal text. I am not converting them to double, because that would lose the exact digits Python echoes back. python_type_name reports them as int, the repr path writes their digits, and to_double rounds them to the nearest double or throws OverflowError "int too large to convert to float", as float(int(t)) does.

Errors now need a kind as well as a message. The float() refusals are split into TypeError for null/list/dict and ValueError for unreadable strings. The tests catch the common Error base and check kind() alongside what(). The request-document test can then compare params_object against Python's outcome directly, instead of remapping AttributeError. Its oracle input and trace should go through dumps_indented, so big integers and NaN are written as Python would write them.

There are many edge cases worth pinning. Digit counts sit on both sides of the 4300 limit, with and without a sign. Exponents are huge or tiny, such as 1e99999999999999999999 and 0.000000000000000000001e330, and subnormals need exact rounding. Duplicate keys need json.dumps' result. Control characters inside strings, truncated or bad \u escapes and "Extra data" after a value all need Python's message. NUL bytes before, inside and after a document matter too, and so do multibyte characters before an error, which shift the char column. Some cases we still refuse on purpose, because the value could not be echoed or walked: invalid UTF-8, a leading BOM with Python's utf-8-sig hint, lone surrogates in \u escapes (including a high surrogate followed by a non-low escape) and nesting over 1000 levels, whether arrays or repeated {"a": openings.

For testing, the strongest check is a differential one. I'll send every input through a Python oracle that runs json.loads and json.dumps(indent=2, ensure_ascii=False), or prints "Kind: message" on ValueError. Then I compare that with parse_outcome, which does the same through dumps_indented and Error::kind(). A separate oracle run of struct.pack('<d', float(int(t))) pins the big-integer-to-double bits, including the values right at and beyond the double maximum. Direct assertions cover is_big_integer, big_integer_text returning empty for non-big values, truth_value and text_form of a big integer.

The refusal test keeps full expected messages rather than loose fragments, so message drift shows up. Positions for the surrogate cases are given explicitly in chars.